The study browser shows patient names, descriptions and IDs wrongly whenever a file does not use Latin-1. UTF-8 names come out as mojibake, and Japanese names written with ISO 2022 escapes come out as garbage. The same patient written by two systems in different character sets also splits into two patients. Names should show as their files wrote them, and one patient should stay one patient.

Right now the indexer copies the raw bytes of patientName, patientId, the study and series descriptions and so on into SeriesLevel without looking at Specific Character Set. The browser then reads every string with QString::fromLatin1, so any file not written in Latin-1 shows wrong. Grouping into patients also compares raw bytes, so "Müller" in Latin-1 and in UTF-8 become two patients. Teaching the browser each character set would fix the display but not the grouping. So I decode in the indexer instead, through a TextInUtf8 helper, for both the DICOMDIR path and the file-header path. I do it before the shared-level comparison, so that equal series still share one level. Afterwards I mark the level as "ISO_IR 192". MergeKeys also has to carry specificCharacterSet up from parent directory records, or DICOMDIR entries would decode against an empty set. The browser then reads everything as UTF-8, file names included.

Longer names from multibyte sets could be cut off in a stretched Name column. I let every column resize to its contents and let a narrow browser scroll sideways. The indexer test should check that a Latin-1 file and a UTF-8 file of the same patient merge, and that the ISO 2022 IR 87 name decodes to 山田^太郎. The browser test should check that the tree shows both names.